The command-line "detecter" command only reports LPT1–LPT3. A programmer sitting on an extra kernel parallel port (e.g. parport0) is not reported properly by the CLI. The window shows a custom message for these ports. Both should detect and describe any known port the same way, with its name and hex address.

Today TexteProgrammateurDetecte takes only an index and formats "LPT%d" with AdressesPorts[index], so it only makes sense for indices 0–2. The window works around this: for trouve ≥ 3 it builds its own message with QString::asprintf from autresPorts_. The CLI's Detecter calls DetecterProgrammateur() with no extra ports at all. The shared text function should know the extra ports, so I pass the PortsSupplementaires list in. For index < 3 it keeps "LPT" + (index+1) and AdressesPorts. Otherwise it uses supplementaires[index - 3].nom and .base. The address is formatted as "$%03X" into a small buffer, and the sentence is built by concatenation so a long port name cannot be cut off.

Callers then change. The window collapses its two branches into one. The CLI threads the list through ExecuterCommande into Detecter and DetecterProgrammateur. --port resolution also moves to this list instead of reading sysfs per name. A test should check that index 0 gives "LPT1 (à l'adresse $378)"-style text with the existing wording, and that an index past 2 uses the extra port's name and base. The caller must make sure index - 3 is within the list.